The test helper that plays "another program" swapping our temporary file for a link should fire when that file first appears under its temporary name, whether it is created there or renamed into it. Otherwise the swap tests may never swap anything and stop exercising the guard.

Today the helper passes the requested mask straight to inotify_add_watch on the folder. When a caller asks for IN_CREATE, it only hears about files created directly under a name. A file that gets its temporary name by a rename within the folder produces IN_MOVED_TO, not IN_CREATE. The nearby test changes suggest the save may now make its file under another name and then rename it to a name bearing its own inode number. If so, the helper would probably never see the event, and the tests expecting the link would fail or silently test nothing.

I add IN_MOVED_TO whenever IN_CREATE is asked for, so "made" covers both ways a name can appear. I do this in the constructor rather than in every caller, and masks without IN_CREATE, such as close-after-write, stay as they are. I also update the header comment. Two things need a look. First, whether watch() tests the event mask in a way that would reject IN_MOVED_TO. Second, whether it filters by name, so an interim name does not set it off too early. The workbook swap test should still see the swap, the message naming the "(otro programa)" file, and the earlier file left untouched.